Dialogs have no way to ask the user for a single line of text. The program list's context menu needs to prompt for things like a target position or a search term ("Move to Position…", "Find…"). This has to work both on the Qt front end and under the headless test host.

The host interface already gives dialogs message boxes, a popup menu and a file chooser. All of them follow one pattern: a pure virtual on the host, a Qt implementation that builds a modal widget parented to `WindowOf(owner)`, and a headless implementation that replays scripted answers. A text prompt fits the same shape. So I'm adding a virtual `AskText` that takes a title, a label and an initial value and returns `std::optional<std::string>`, with nothing meaning cancel, the way `ChooseFile` already does. On Qt, a plain `QInputDialog` set up with title, label and text value is enough. Anything other than `QDialog::Accepted` maps to nullopt.

Every host subclass has to override the new virtual. The headless host records each label and pops scripted answers from a deque. When no answers are left, it treats the prompt as cancelled, matching its file-chooser behaviour. Tests should pin down both that cancel returns nothing and that the typed text comes back. The Qt list-window test probably drives the real input dialog through the active modal widget.